When the program runs without the maker's site address (no siteRoot, no sharing or help address from an update description), the main window still offers commands that lead nowhere. The logo is clickable. Contact, share, the promotion button, the "more tools" ads and the recommendation strip all show. The menu offers a home page and contact. Clicking them opens a default or empty address, or does nothing at all. These dead commands should be hidden, or the logo disabled, until an update description brings real addresses. When it does, they should come back.

Today the window shows the logo, btnMailme, btnShare, btnPromotion, the btnAds buttons, txtTitleRC and ctrlRecommend whatever the engine's Info holds. The promotion test shows this most plainly. Clicking btnPromotion before any promotion arrives opens the layout's own default address, which only means something when the maker's site is there. The tab-order test in the album window also stops on btnLogo, btnShare, btnPromotion and btnMailme even with no site configured. So a user with no update description gets buttons that go nowhere useful.

What I want is one place that looks at Info (siteRoot, helpUrl and the addresses from the description) and sets visibility and enabled state to match. I'll call it UpdateSiteCommands on CMainWnd. The window runs it when it opens, and again whenever an update description changes the addresses. Deriving state on each click and refusing there would be the other route. But hidden is better than a button that silently does nothing, and hidden controls also leave the tab order, which the album test relies on. The logo stays as a picture but is disabled, so it neither clicks nor takes focus. The menu's home page and contact entries should follow the same rule, which probably means checking how the menu is built in the app menu code.

Edge cases. btnPromotion needs its own rule: it shows only once SetPromotion gives it a non-empty address, and an empty address hides it again. Without a site, the layout's bkimage attribute on it should also be empty. The caption-strip tests click or hit-test btnShare and btnLogo, so those tests must set helpUrl or a description first, then call UpdateSiteCommands. Otherwise hidden controls would give meaningless hit-test results. Each such test must restore Info with FillAppInfo afterwards, so later tests start with no site.

Layout matters as well. Hiding share and the status-bar buttons must not shift the caption buttons. closebtn should stay right-aligned, with its right edge one pixel inside the window, as before. What stays visible without a site is mBtnCheckUpdate, btnViewHelp (the help page that ships with the program) and the caption buttons, menubtn and closebtn. Other tests elsewhere touch the settings page and the download buttons, but those belong to separate work.

The tests should pin the following down. In a new test, run once with the English pack and once with the Simplified Chinese pack. With siteRoot empty, the logo is disabled and every nowhere-going control is invisible, while the kept ones are visible and closebtn's right edge is unchanged. Then set a home page and a help URL, call UpdateSiteCommands, and check that the logo is enabled and btnMailme and btnShare reappear. Clicking btnMailme with no mail address should open the home page.

If RIVADOV_CONTROLS_SHOTS is set, the test also saves screenshots of the help page and of the open main menu for review. It waits for the menu to show, grabs it over the window, closes it and waits for it to be destroyed. The existing promotion test changes: the button starts hidden, shows with a real address, and hides again on an empty one. The opened-address counts move down by one because the default address is no longer opened.